Language files cannot be opened or saved at the moment. Loading always fails, saving always fails, and asking for a file's version returns nothing for any file that exists. The translator and the program that reads these files are therefore unusable with real data. Reading, writing and version lookup should work on the existing on-disk language file format. Bad or truncated files should bring up the same error messages users already know, and an existing file should not be left half-written. A save must also never produce a file that the loader cannot read back.

Right now the file holds only stubs. `LoadLanguageFile` and `SaveLanguageFile` return false without touching anything. `GetLanguageFileVersion` returns "0" for a missing file and an empty string otherwise. `FileExists` only tries to open the path for reading. Everything above this layer, such as the translator document with its forms, rows and header boxes, depends on these functions, so the whole format has to be implemented here.

The format is a little-endian 32-bit record count, followed by one field per table, `LanguageTables::kTableCount` of them. Each field is a 16-bit little-endian length and then that many CP1252 bytes. Only the first record is ever used, so I will parse just that. I will read the file up to the largest size a first record can have (4 + kTableCount × (2 + 65535) bytes), so an oversized file is never pulled into memory whole. Every length is checked against the bytes actually present. A count below 1, a header shorter than four bytes, or a field running past the end gives no record instead of a partial one. Each decoded table text is then split at `LanguageTables::kSeparator` into entries, starting at that table's `firstIndex`. Text after the last separator is dropped, entries past `lastIndex` are ignored, and entries the text does not reach keep their current value. I will split into a copy of the tables and assign it at the end, so a failed load leaves the caller's tables as they were.

When the file is missing, load returns false quietly. When it exists but cannot be parsed, load shows "Error during loading #03". `GetLanguageFileVersion` follows the same two paths: "0" for a missing file, and "Error #402" with an empty result for an unreadable one. For the version it splits only the header table into a scratch `LanguageTables` and returns header entry 1, so a version check never disturbs the live tables. I will also make `FileExists` return false for an empty path outright rather than relying on what `QFile` does with an empty name.

For saving, I build the whole buffer in memory first: a count of 1 and then each table's encoded `tableText`. The loader addresses characters of a table text with signed 16-bit positions. So although the length prefix could hold up to 65535, any table text longer than 32767 bytes is refused with the caller's `LanguageSaveFailure` title and text prefix plus the path. The write goes through `QSaveFile`, calling `cancelWriting` on a short write and checking `commit`, so a failure partway through should leave any previous file in place. Writing directly with `QFile` would truncate the old file before we know the write will succeed.

Whether `cp1252::encode` can quietly lose characters still needs a look. The document's `NotEncodable` check suggests such text is refused earlier, but I have not confirmed that every path goes through it.

Tests should pin down these cases:
- A save followed by a load reproduces every table.
- Counts of 0 and negative counts are rejected with the #03 message.
- Files truncated inside a length prefix and inside a field body are rejected.
- Text after the final separator is dropped, and extra entries beyond a table's last index are ignored.
- A 32768-byte table text is refused while 32767 bytes is accepted, and a refused save leaves an existing file unchanged.
- The version comes from header entry 1, and a missing file gives "0" with no message.
- An empty path counts as not existing for load and is refused with the save failure message for save.